Every subcommand that works on a project spells out its own PROJECT argument, and many also spell out a FUNCTION argument, with the same help text copied each time. The template commands should share one definition of these arguments with the assign, sim and build commands, so the help text and requirements stay consistent.

The asml and asf subcommands in TemplateCommands each call add_option("PROJECT", project_, "The project's .tp file")->required(). The asf subcommand also adds FUNCTION with "The function's name, or its number from 1". The assign, sim and build command groups repeat the same text word for word. If one copy changes, the others drift out of step. I'm putting shared helpers next to ArgText and Show: AddProjectArgument, which already marks the argument required, and AddFunctionOption, which returns the CLI::Option*. A command that needs FUNCTION to be optional can then skip ->required(), so asf chains it and keeps the current behaviour. The header now includes CLI/CLI.hpp so it can declare these helpers.

OUTPUT is left alone because its meaning differs per subcommand. Argument order has to stay PROJECT, FUNCTION, OUTPUT, since CLI11 fills positionals in the order they are added. A test should check that `template asf` still rejects a missing FUNCTION and still accepts a function number.